Callers of the sync layer (handle mutexes, reader/writer locks and process-local mutexes) need scope-bound lock ownership that can be trusted on failure paths. A guard whose lock attempt fails must report the failure and must not unlock at scope exit, because that would release a lock some other code still holds. Deferred and timed acquisition also have to work. Real lock failures are hard to provoke on a valid object, so this behaviour cannot be checked today. We want a way to make lock attempts fail on demand in tests, and a test that pins the guard behaviour down.

The lock entry points check the handle and call the matching pthread primitive. TLWLockMutex, TLWTryLockMutex and TLWLockMutexTimeout check the handle type. rw_acquire runs check_rwlock first. The local mutex functions call the pthread mutex directly. TLWTryLockLocalMutex reports a busy mutex as TLW_SYS_RETRY, and TLWTryLockMutex reports a held mutex as TLW_SYS_ERROR. On a valid, healthy object none of these paths fail unless the lock is contended or a timeout runs out. That is why a guard's failure branch has never been exercised.

The obvious way to force a failure is to pass an invalid handle. That proves nothing. The guard's destructor would then call unlock on the same invalid handle, the unlock would fail quietly, and a wrong unlock would go unnoticed. The failure has to happen on a real, usable object, where a wrong unlock has a visible effect. So I am adding a seam to the sync implementation. It holds an atomic target object and an atomic count, and injected_failure consumes one failure through a compare-exchange loop when the target matches, or when the target is null, which means any object. The mutex functions call it at entry. rw_acquire calls it after check_rwlock, so a bad rwlock handle still reports its own error. The checked, timed and try variants of the local mutex call it too. The test seam header exposes a setter for this, and the test calls it as TLWTestFailLocks.

The key case is the reader/writer lock. I take a read lock by hand, arm one failure, and build a read guard that fails. If the guard's exit wrongly called TLWReadUnlock, it would drop my read lock. The check that follows is TLWWriteLockTimeout with timeout 0. It should return TLW_SYS_TIMEOUT, and that shows the read lock survived. Before that, a failing write guard has to show owns_lock false and result TLW_SYS_ERROR. On the success side, a plain mutex guard must make TLWTryLockMutex fail while it is alive, and the mutex must be free once the guard goes out of scope.

Deferred and timed forms also need cover. A deferred read guard takes nothing until lock() is called. A second, timed read guard can take the lock alongside it, and while both hold it a zero-timeout write attempt must time out. Explicit unlock() on both must let a timed write guard in. After that guard's scope ends, a zero-timeout write lock must succeed. For the local mutex, a deferred guard whose first lock() is failed by injection must report TLW_SYS_ERROR, stay not-owning, and then succeed with lock(10u). While it holds the mutex, TLWTryLockLocalMutex must return TLW_SYS_RETRY, and the mutex must be free after the scope ends.

There are edge cases in the seam itself. Each arming is targeted at one object, so other locks taken in the same test do not use up the count. The count is atomic because other threads may take locks while it is armed. At the end the test resets the seam with a null target and zero count, so later tests in the binary never see a leftover failure. The test file needs the guard and testing headers included.